Recognising a DXF drawing builds one element per hole, contour or other shape. Each element carries its own small vectors of segments, owned file values and full hole-record items. Every hole item also carries its own copy of the block name text. On drawings with many entities, this per-element allocation and duplication costs a lot of memory and time. We want the recognised drawing held compactly, with segments, hole circles and block names stored once for the whole drawing. Callers and the recognition tests must still get the same kinds, segment counts, diameters, layer codes and block names as today.

Today each DxfElement owns three vectors: segments of Geometry, owned of DxfOwnedValues (one per segment), and items of HoleDataItem. The tests read e.segments.size(), e.items[i].dValue1, items[0].nCode1 and items[0].szText straight off the element. MirrorAll walks every element and then each element's owned vector to mirror the file values. For a file with very many small entities, that means several heap allocations per element. Each hole item also embeds a fixed text buffer, even though most holes have no block name.

I am flattening this into drawing-wide tables. The drawing gets a segments table of DxfSegment (geometry plus owned values), a compact items table of DxfItem (layer code, diameter, text index), and a texts table holding block names once. Each element keeps only kind, its first entity, and first/count ranges into those tables. I keep HoleDataItem as the staging format and build it on demand through MakeDxfItem, so staging and tests see the same record as before. I could have kept per-element vectors and only shrunk the item, but that leaves the allocation count untouched. The grouping helpers moving to a Groups structure with a start/members layout follow the same idea.

In this test file, ExpectElements should compare segmentCount and itemCount. It should read each diameter from drawing.items at firstItem + i. The layer and block test gets a small lambda that builds the hole record through MakeDxfItem for an element's first item. MirrorAll no longer needs the element loop: every segment in drawing.segments owns its values, so mirroring the segments table directly covers the same set. The staging code must reserve and iterate the ranges the same way, and owned indices must stay one-based by position as before.

The tests should keep pinning down the same behaviour. That means layer names compared without case, distinct layers giving distinct codes, block names truncated to at most 19 units, and different long names staying distinct. A plain hole should still produce an empty text. I am also adding a check that the truncated long name starts with "A_VERY_LON". That proves the text really comes back from the shared table through the index, not only that it is short and different. The mirror round trip should still patch the same values.